Enumerations published as properties need a separate hand-written table of value names (for example, for the camera invariance mode, camera style and light style). These tables can drift out of step with the enum declarations. Each enum's names should come from its declaration, so property registration no longer needs a table passed in.

Right now TGLCameraInvarianceMode is a plain uint8_t enum with cimNone, cimPosition and cimOrientation. The class registration for TGLCameraInvariantObject passes CameraInvarianceModeNames() to b.Enumeration. That function is a file-local TEnumInfo that repeats the three names as strings. Camera style and light style have the same duplicated tables, and VSyncModeInfo() is one more of the kind. If someone adds or reorders a value, the string list silently goes wrong.

I'll declare the enum with VANTOR_ENUM from platform/EnumInfo.h, keeping the same type name, underlying type and value order. The names then come from the declaration, and Enumeration can find the info from the enum type alone, so the local name tables can go. I have to include EnumInfo.h in this header and convert the other published enums the same way, because every Enumeration call loses its explicit info argument. A test should check that the name lookup for TGLCameraInvarianceMode returns the three names in order. It should also check that a CamInvarianceMode property still defaults to cimNone and that a stored property round-trips by name.